The surface-height grid answers queries from per-cell face lists, but nothing checks that a query stays inside the grid or that the cells it reads had their faces listed. When the faces are listed only for some cells, a query over a skipped cell finds no faces and quietly reports no surface or a flat slope, and a wrong row or column reads past the grid. Either way the roof-clearance result goes wrong with no sign of why. Debug builds should stop at the first such misuse; release builds should behave and cost exactly as they do now.

Today index(r, c) turns a row and column into r * cols_ + c with no check, and the three queries lean on it: the steepest-slope scan walks raw pointers from index(r, c0) across a row, the lowest-height lookup reads cellStart_ for the cell under a point, and the box query loops over row(y0)..row(y1) and col(x0)..col(x1). listFaces can take a wanted mask and then fills face lists only for cells where the mask is set, recording in allListed_ whether the mask was absent. A query that lands on an unwanted cell just sees an empty list and a default slope, which is indistinguishable from open ground. That is the failure I want caught.

I'll put a range assertion inside index itself, so every lookup that goes through index is covered at once. For the listing, I'll keep a per-cell listed_ vector and a listedOver(r, c0, c1) helper that returns true straight away when allListed_ is set and otherwise checks each cell in the row span. Each query asserts it over exactly the cells it reads: the whole column span per row for the slope scan, a single cell for the other two. Storing a copy of the mask costs a byte per cell, so listFaces should fill listed_ only under kAssertions and only when a mask is given. That keeps release builds untouched, provided QV_ASSERT does not evaluate its argument when assertions are off. I still need to confirm that in debug_assert.h.

There are some edge cases. If listFaces runs again without a mask, allListed_ short-circuits the check, so a stale listed_ does no harm. The lowest-height lookup allows points up to 1.0 beyond the bounds, so row and col have to clamp, and the index assertion will now expose it if they don't. A mask whose size differs from the cell count would make listed_ the wrong length; I'm not checking that here. The same pass should also add checks in the .cpp file (corner indices valid, cellStart_ sorted with no 32-bit wrap, every entry written) and in the roof-clearance code (cells and bounds current for the vertex and face counts).

Tests should pin down several things in an assertion build. Querying a cell left out of the mask fires. A query fully inside wanted cells, or with no mask at all, does not. An out-of-range row or column fires in index. Query results in release builds stay the same as before.